The comments about the multi-buffer signing path are out of date. The stack depth they give for one call is lower than it really is, and the threshold for using that path was set from old cost figures. The comments should state the real depth, what key-derived data is left behind, and what the wipe costs. The documented numbers must match how signing behaves, so that the wipe size can be trusted.

After every multi-buffer call, the code wipes kStackWipe, which is 32 KiB of stack below the caller. The comment justifies that size with a deepest use of about 9 KiB, but the deepest use is about 21 KiB. The comment also only says "key-derived values" are left there. It should say what they are: the secret scalar and the nonce, stored as 52-bit limbs. Then a reader can see why the whole region matters. 32 KiB still covers 21 KiB with room to spare, so I keep the constant. Growing it buys nothing. Shrinking it toward 21 KiB would risk leaving limbs behind if the library's depth drifts.

This goes together with lowering kMultiBufferMinimum from 3 to 2. One call costs about 30 µs, against about 37 µs for two libsodium signatures, so two-message groups now take the multi-buffer path. More calls then pay for the wipe. That is why the comment should give its cost, about a microsecond per group, which is small next to a 30 µs call. A test should check two things. The region below the caller must read as zero after a multi-buffer call. Groups of two must go through MultiBuffer, while a single message stays Portable.